Text pasted from a PDF often carries characters that XML 1.0 forbids: form feed, vertical tab, NUL and the other control characters, U+FFFE, U+FFFF, and lone surrogate halves. When such text reaches a field or a table cell, the record is written with them, and the saved document then fails to parse, so it can no longer be opened. The saved record should always be readable again, in both UTF-8 and windows-1251. The forbidden characters should be left out, and the save protocol should warn the user which field or cell lost them.

Today Node::setAttribute, Node::setText and Node::appendText in the XML wrapper take the QString as it is, convert it to UTF-8 and give it to libxml2. A control character, U+FFFE or U+FFFF, or an unpaired surrogate is therefore written into the document. The parser then refuses that document, so the record cannot be reopened. I could clean up each place in the form code that writes a value, but some writer would always be missed. It is better to filter inside Node itself, so that no Document can ever hold such a character. The filter must also be a public function, xmlCharsOnly, that reports whether anything was dropped. A writer that wants to warn the user can call it first and build its message from the value that was actually kept.

The rules come from XML 1.0. Below U+0020 only tab, line feed and carriage return are allowed. U+FFFE and U+FFFF are out. A high surrogate counts only when a low surrogate follows it, and a low surrogate on its own is always out. A proper pair such as the halves of U+1F600 has to survive. Most text is clean, so the function first scans for the first bad unit and, if it finds none, returns the original string without copying it. Otherwise it keeps the valid prefix and then appends only the valid units that follow.

In the row writer I clean the cell before trim(), because removing a control character that trim() does not count as white space, such as NUL, can change what trimming sees. The warning is skipped when the value is dropped anyway, either because it is too long or because the column does not apply to that row. The wording also has to cover the case where nothing is left after filtering. The plain field writer needs the same protocol line and still needs a look. The tests should check the kept text and the dropped flag for each class of character, and a round trip through parse in both encodings. The form-level tests should check the protocol lines and that the record opens again.